Converting clipboard text from CRLF to LF line breaks is too slow on large tabular text, such as a laid-out comma-separated table where a line break comes about every sixteen bytes. The current word-at-a-time pass does extra work for each line break it removes, so a dense run of CRLFs costs much more than plain text. The Latin-1 check over mostly-ASCII text could also cover more bytes per step. Both should run faster on x86-64 machines that support it, give the same results as now for every input, and still rewrite the text in place.

`ToLfLineBreaks` rewrites the string in place. On little-endian builds it takes eight bytes at a time. It loads the word and the word one byte further on, and uses `BytesEqual` to mark each CR that an LF follows. It then removes those bytes from the highest down, shifting the bytes above each one. The first cut has no branch, but every further cut in the same word goes around the loop again. The code's own comment assumes a word holds at most one cut unless its lines are shorter than eight bytes. That assumption is the weak point for laid-out CSV. With a break every sixteen bytes, a cut falls in nearly every other word, and the per-cut shifting plus `__builtin_clzll` work runs on most of the text. A byte loop finishes whatever remains.

Doubling the word trick to two 64-bit words would still loop once per cut. What I want instead is a step whose cost does not depend on how many CRs it drops. SSSE3's byte shuffle gives that. I compare sixteen bytes against CR and the same sixteen bytes shifted by one against LF, AND the two results, and take a movemask. Each 8-bit half of that mask indexes a table built at compile time. For every possible set of cut bytes the table holds the shuffle places of the kept bytes, padded with 0x80 so the shuffle writes zero, plus the count of kept bytes. Each half is shuffled, stored with an eight-byte store, and `to` advances by its count. A block with no cuts is stored whole. The table is `constexpr` and aligned to 16 so `_mm_load_si128` can read its rows directly.

Writing in place is only correct if no store gets ahead of the reads. The loop runs while `i + 17 <= n`, because the shifted load reads `begin[i + 16]`. Both loads happen before any store. `to` never passes `begin + i`. The low-half store ends at most eight bytes past `to`, so at most at `i + 8`, and the high-half store ends at most at `i + 16`. The zero padding therefore only lands on bytes this block has already consumed. A CR at byte 15 is caught through the shifted load; its LF stays in the next block or the tail. The function reports `i` through `*from`, and the existing byte loop handles everything after that point unchanged.

For portability, the intrinsics functions carry `target("ssse3")` so the rest of the file still builds for the baseline. A function-local static caches `__builtin_cpu_supports("ssse3")` so the check runs once. All of this is under `__x86_64__`. The little-endian word path goes away, so on other architectures the byte loop does all the work. That is worth confirming as acceptable for the targets we ship. `BytesEqual` has no other use left, so I remove it.

`RepresentableInLatin1` gets a cheaper step of the same kind. I OR four 64-bit words, 32 bytes in all, and test them against the high-bit mask once. If that fails or fewer than 32 bytes remain, I fall back to the existing eight-byte check, and then to the decode path as before. Behaviour does not change, only the stride.

Tests should compare `ToLfLineBreaks` against a simple byte-by-byte reference. The inputs should place a CRLF at every offset within a sixteen-byte block, including a CR at byte 15 with its LF at byte 16. They should also cover lengths of 16, 17, 32 and 33, strings made only of CRLFs, CR CR LF, a lone CR and a trailing CR. Both the SSSE3 path and the fallback need exercising. For `RepresentableInLatin1`, a non-ASCII byte should be tried at each position of a 32-byte block and in the short tail.